Unpacking an archive with many large segments uses far more memory than the segments actually in flight, because freed buffers of up to 32 MiB stay with the allocator on several threads. Peak memory should stay well below 256 MiB whatever the archive, without slowing archives made of small segments.

SegmentReader runs segments on a pool of `workers_` threads and caps the items in flight at `maxItems_`. That cap is 1 with a single worker and `4 * workers_` otherwise. Each segment allocates and frees buffers of up to 32 MiB, often on different threads. The allocator keeps those freed blocks for reuse, so the process grows well past what the pipeline holds at any moment. The byte budget cannot prevent that growth. The cure is to have the allocator return large blocks to the system. `platform::ReturnLargeBuffersToSystem` does this for blocks of 1 MiB and more, and it is safe to call more than once. I call it from the SegmentReader constructor, the same way DataReader does.

Since bytes in flight are already bounded by the pipeline budget, now 128 MiB, the item cap only needs to stop many small segments from piling up. I raise it to `32 * workers_` so small files keep the workers busy. The single-worker case stays at 1. A test should check two things. Extraction output must be unchanged. Peak memory, over an archive of many 32 MiB segments, should stay under 256 MiB.